The call-bridge benchmarks call the dispatchers and bridge functions directly through qel_bridge.h, so they measure the bridge as linked into the benchmark, not the engine library the UI actually uses. The UI loads libqel_engine.so by name and binds its exports by name. I want the synchronous and asynchronous round-trip benchmarks to go through that same loaded library, the way the tests already do, so the numbers describe the real call path. The codec-only benchmark can stay as it is.

Today BM_SyncCallRoundTrip calls dispatch_sync_call and qel_bridge_free_sync_result directly. BM_AsyncInitAppRoundTrip does the same with qel_bridge_set_post_function and dispatch_async_call. The test harness in qel::harness already dlopens the library from QEL_ENGINE_DIR with RTLD_LOCAL and binds the exports once per process. So I switch both benchmarks to qel::harness::engine() and call through its function pointers. I fetch the Engine reference once before each loop, so the loop times the call and not the accessor.

Everything has to go through one library instance. With RTLD_LOCAL, the loaded copy probably keeps its own bridge state. That means the post function has to be set through engine.set_post_function, the same copy whose dispatch_async_call will post. The sync reply also has to be freed by engine.free_sync_result, the allocator that produced it. Mixing a linked call with a loaded one could quietly set a post function that the loaded dispatcher never sees. The static port counter and the wait on g_last_port stay as they are.

While I'm here, the gtest file keeps its own copy of Engine, bind and the library path, duplicating the harness. I move kLibraryPath into the harness and add set_runtime_api, new_shutdown_hook and vec_resize to its Engine. Then that test can drop its copy and include the harness. The benchmark target still needs a look: it has to get QEL_ENGINE_DIR defined and build after the engine library, or dlopen throws at the first benchmark. I also update the header comment so it says the calls go to the library loaded as the UI loads it.